The Korvel parser definition takes its :hashtable-size from raw text with no range check. A huge or malformed value reaches the parser's bucket table unchecked. Out-of-range sizes should be reported and the default used instead, so a bad script cannot ask for an absurd table.

Today def_korvel_parser reads the size atom with std::strtol into a long. It keeps the result only if it is positive, and otherwise falls back to KorvelParser::kDefaultBuckets. There is no upper bound, so a very large number goes straight into the bucket count. Text that does not parse becomes 0 and quietly turns into the default, with no message. The same pattern of strtol or strtoul passed into a size shows up in make-word-list, the in expression's :hashsize and reg-sub's buffer size. Those sites are moving to a shared checked_size helper in shell/support/sizes.h.

I'll use that helper here with the label ":hashtable-size", a lower bound of 1, an upper bound of kMaxBucketCount, and kDefaultBuckets as the fallback. That lets buckets become a std::size_t, and the ternary at construction goes away. I'm assuming the helper reports the problem and returns the fallback. A test should pin down that a value of 0, a negative value and one above kMaxBucketCount each fall back to the default, and that a valid size passes through unchanged.